The settings profile code has moved out of the platform layer into storage, and it now takes the profile file's path explicitly instead of finding it itself. The fuzz target for the stored language setting still includes and calls the old platform profile interface, so it no longer builds against the current code. It should use the storage profile interface and check exactly what it checks today. Names still match regardless of case. The stored language reads back. Every other value stays as it was. Storing the same value twice leaves the file byte-for-byte unchanged.

Right now the fuzz target picks a language code from '\0', 'N', 'E' and 'n' and writes the rest of the input as the profile file at platform::ProfilePath(). It reads every probe key through platform::GetProfileString with kMissing as the default, and confirms that "mjub"/"lang" matches the first probe. Then it stores SettingFromLanguage(code) through platform::WriteProfileString, reads it back and maps it through LanguageFromSetting. It checks the other probes are unchanged, and finally stores the value again and compares the file's bytes. All of that runs through the `profile` namespace alias for jubelio::platform. With the profile code now in storage, those names are gone and the harness has to follow.

The new interface works on a file path: a function that gives the user's settings profile path, plus read and write calls that take that path along with section, key and default or value. The settings profile unit test keeps small local wrappers with the old names so its many call sites stay short. Here there are only a handful of calls, so I'll pass SettingsProfilePath() straight into each read and write rather than add wrappers. That keeps the harness explicit about which file it touches. The alias goes away, and the include moves to the storage header and takes its sorted place after the language setting header.

The behaviour to keep is unchanged: same probes, same default, same order of operations, and the same Require messages. Each call asks for the path afresh. That is fine only if the path is stable across one input. It depends on the configuration-folder environment, which the initialiser probably points at the scratch directory, and nothing in the test body changes it. The raw bytes are still written with WriteBytes and read with ReadBytes on that same path. So the idempotence check compares the very file the write calls modify, not some other location.

No new test is needed. The fuzz target is itself the check, and it should still pin down four properties: case-insensitive section and key lookup, round-tripping of every language code including the empty one, no disturbance of keys the program doesn't own, and byte-identical output on a repeated store. The fuzz target's build entry probably needs a look too. It may have to link the storage library rather than the platform one now that the profile code lives there.